When liveries automatic is switched off and no lfolder parameters are set, the livery scan should stop at once with user error 48. That error tells the user to set lfolder to their liveries (Manual 5.1) or to check Liveries automatic. Existing output such as the fixes file must be left exactly as it was.

The scan tests already cover corrections taken from the database and a stop that writes nothing. Nothing pins down manual mode with no folders configured. In that case gf_scanLiveries has nothing to scan. If the check happens late, or output files are opened for writing before it, an existing fixes file could be truncated or rewritten before the user hears about the setup problem. I want the guard to raise the user error before any output file is opened, so a misconfigured run is harmless and easy to fix. The scan code probably needs that check moved or added near its entry. I still need to look at where the fixes file is opened today.

The test turns LIG_AUTOMATIC off and relies on the fixture leaving no lfolder values set. It seeds g_fixesFile with "kept" and calls gf_scanLiveries. It expects a qtk::UserErrorException whose full text is exactly the "48:" message naming lfolder, Manual 5.1 and Liveries automatic. It fails if nothing is thrown. Afterwards it checks that the file still reads "kept". The test file needs core/errors.h for the exception type.